The library gives callers no way to show a simple message box with an OK button. We want a public call that takes a text and a caption, reports success or a bad argument, and uses the platform layer. Includes should also resolve unambiguously from the source root.

This file owns the window class and procedure, the message pump, the drop list and similar. Its public calls, such as ClearDroppedFiles, return an int status. Nothing here lets a program show a plain message box, although the platform layer's Platform::ShowMessageBox already takes text, a caption and a MessageBoxKind. I will add a thin ShowMessageBox(text, caption) that follows the same status convention. It returns -1 if either pointer is null, without calling the platform. Otherwise it asks for an Ok-only box and returns 0. Empty strings are passed through unchanged. Its declaration probably belongs in the window header and may also need to be exported through the public header, which I still need to check.

I am also converting the includes to root-relative paths under Library/Main/... and Platform/.... Bare names like "System.h" and "Window.h" depend on include-directory order. The same conversion has to be made in every source and test file that includes these headers, and the build's include directories probably need adjusting to match. Because the box blocks, a test should mainly pin down that a null text or a null caption returns -1 and shows nothing.